When the engine refuses a change for good, for example because the scope has become read-only while a file was open for writing, the mount retries it at every poll and records nothing about the failure. Changes left by an earlier run and refused at start wait until the next mount. File creation also does not check whether the engine can hold a name. What's wanted is for such names to be refused where they are made, with the errno a local file system would give. Refused changes should be kept, retried after a wait that keeps growing, logged only once, and recorded in the cache with when they began, how many tries were made and the last failure. That keeps the user's work safe without hammering the engine.

Today, when a commit fails, `WriteBack::commitOrKeep` reports the failure once and calls `files_.markPending(ino)` with no time attached, and `fsync` does much the same. The next `retryPending` sends the file again whatever the reason it failed. An engine that is simply away and a scope that has turned read-only are treated alike. The work record written next to a working copy holds only the path, whether it is new, and the base version, so nobody can tell how long a change has been unsent or why it keeps failing. `MountFileSystem::create` also goes straight to `createLocal` for a new name without asking the name rules first.

I want one path for every failure, a `keepUnsent` that both `fsync` and `commitOrKeep` use. It bumps `attempts`, stores `lastFailure` and rewrites the record. If the engine was merely away, it clears the refusal count and leaves the file due at once. Otherwise it counts a refusal, notes the generation that was refused, and marks the file pending with a time computed by `retry_.after(refusals)`. `run` then skips a file whose current generation is the refused one and whose wait is not over. A fresh write changes the generation, so it is still sent at once. A successful commit clears all of this, and a new working copy starts its unsent time from scratch. The wait doubles from a first value up to a limit, and it comes from the mount options so tests can use milliseconds. I prefer this to a flat retry interval: a read-only scope can last a long time, and a plain "don't retry refused changes" would strand edits until the next start.

The records need `since`, `attempts` and `failure` keys. Older records without them must still parse, and a number that does not parse falls back to defaults. That is how `parseRecord` treats unknown keys anyway. Tests also need to read records from a cache folder without a live mount, so `ContentCache` gets a static reader over `work/` that skips the `.rec` files themselves.

On the test side, `makeMount` has to accept options, and the fixture keeps an `options` member so a test can shorten the retry wait before the mount is made. It also needs a way to end the mount as an unmount does, and a way to list unsent records. Counting matching log lines lets me check that a repeated refusal is logged only once.

The tests should pin down several things. Bad names must fail with ENAMETOOLONG for 256 bytes and with EINVAL for a backslash or invalid UTF-8. That has to hold across create, mkdir, and renames of both a file and a folder. A lookup of the backslash name must give ENOENT rather than EINVAL. Paths are covered with four levels of 255-byte folders, a 1023-byte path by the test's count: creating or looking up "x" below that must fail. Moving a folder must also fail when a path below it would end up too long, so a 252-byte target name fails under the third level and 248 passes. None of this may reach the engine.

For the refused change, attempts should stay at 1 before the 400 ms wait ends, reach 2 after it, and stay at 2 for the next 450 ms because the second wait is 800 ms. The user must still read their bytes, and once the engine accepts, the record and the working copy must be gone. `RetryPolicy::after` should give 10, 20, 40, then 60 s, capped. Leftovers refused at start must show exactly one more attempt and a "read-only" failure, and they must be sent while the same mount runs once the wait is over.